The decode benchmarks compare tokens per second against a single-thread read-bandwidth floor and always report one thread, even though decode now runs on several threads. The floor and reported thread count should match the threads in use. The peak-RSS check should also count only memory the run actually holds, so the budget can be tightened.

Today this benchmark helper has its own readBandwidth() with no arguments. It fills a 512 MiB buffer, sums it on one thread over five passes and keeps the best rate. The CLI bench carries a near copy that sizes the buffer to the weights. Decode uses every thread by default now, so a one-thread floor understates what the hardware can feed. I will make readBandwidth take a thread count (0 meaning all) and forward it to a shared measureReadBandwidth, the same one the CLI bench now calls. That replaces both copies with one source, instead of patching the single-threaded loop in two places. readFloor then reports one thread and all threads side by side.

For peak RSS, the decode benchmark resets the high-water mark before building the model, so memory freed during construction still counts. I will add releaseFreedMemory, which calls malloc_trim(0), and call it after the model is built, then reset. That is glibc-specific, which is probably acceptable for this Linux build. With the reset moved, the weight budget can drop from 2.2× to 1.15×. A check should confirm that decode stays under that budget and that the floor tracks options.threads.